The CPU carries two separate implementations of the 6502 instruction set. The normal run path goes through the fast per-opcode dispatch. The debug/trace path goes through an older table-driven interpreter with its own cycle and page-cross tables, filled in at every construction. The two can drift apart, so a trace may not show what a real run does.

I want one definition of every opcode, used both with and without tracing, and the trace line to keep its current format. The CPU core should also stop hard-coding per-board cartridge knowledge, such as the startup PRG layout and bank mirroring.

Today the constructor calls define_opcodes and define_timings, which fill per-instance arrays: mode_handlers, op_handlers, op_names, mode_names, base_cycles and cross_cycles. clock() decodes through those arrays. It works out the page-cross penalty by comparing the mode handler against absx, absy and indy, samples the NMI line before the operation, optionally prints a trace, runs the operation, advances PC by ins_len and finally calls take_interrupt. Alongside this, step() runs the same instruction set through the static EXECUTORS table of templated executors. That is the second copy of every opcode's mode, operation and timing, and nothing forces the two to agree.

The templated executors serve run() for speed, and the old interpreter is the only path that can trace. I will make the executors the only path. I will add a second template parameter, TRACED, to execute and execute_on and build a TRACED_EXECUTORS table. clock() will call step() when debug is off. When debug is on, it sets instruction_start and dispatches through the traced table on the opcode at PC, which it reads through a new bus_read helper. Keeping the old interpreter and deleting the executors would throw away the fast path. Adding a runtime debug check inside every executor would tax run(). A compile-time flag costs nothing when it is off.

The trace has to become a member that an executor can call with what it already knows. Instead of ins_str_mem, which mapped raw memory pointers and relied on ins_len, print_trace will take the opcode and the operand address. It gets the name, mode and length from the instruction-set description (isa::opcode_info), reads the operand bytes from PC via fold, and folds the operand address to show the stored byte. It then appends the stack dump that the old free function printed, so the line keeps its "Cycles: …" prefix and the " SP: xx [...]" suffix. ins_str also switches to opcode_info. One difference: the old code printed "---" for opcodes with no name. I should check whether opcode_info names every opcode, which probably means the undocumented ones too.

Behaviour that lived inline in clock() now has to be provided by the executors. That covers NMI sampling before the operation, the jammed check, advancing PC, and take_interrupt. I need to confirm that the traced variants do this identically, since a traced run must not differ in timing from an untraced one. The cycle-digit constants in the state/ISA header become dead and should go, along with the handler typedefs and table members in the class.

The mapper logic is the same kind of duplication. loadRom switches over mapper numbers 0/3, 1, 2, 4 and 40 to copy the initial PRG banks. upper_half_mirrors_lower hard-codes mappers 0 and 3 with prg_size in [0x4000, 0x8000). I will move both into the mapper interface: an insert hook on the CPU and an upper_prg_mirrors_lower query, with the header now under boards/. Each board's implementation must reproduce the old copies exactly. That includes clamping mappers 0 and 3 to 0x8000, using uxrom_bank for mapper 2, and the four fixed 8 KiB banks of mapper 40, including the one at $6000.

The old table test counted handler entries and crossing opcodes against the per-instance arrays, which will no longer exist. I will replace it with a grid test that runs every non-branch opcode through the rig twice: once with X=Y=1, which stays on the page, and once with X=Y=$FF, which crosses it. It checks the cycle count plus one for the crossing opcodes. Stores never pay that extra cycle. For opcodes with a nonzero length, it also checks that PC advances by the instruction length. Branches are marked '-' in the grid and are timed in a separate test. Length 0 marks control transfers, whose PC is not checked.